The route-file checker accepts a node whatever its flag bits say. A node may carry bits this version gives no meaning to, or it may be marked as turn-restricted when no turn relation uses it as its via node. The library then trusts those flags. It may look for relations that are not there, or it may act on bits it cannot interpret. Such files should be refused at check time with a clear reason, the same way out-of-range indices already are. That way a bad or newer-format file is rejected up front and does not cause confusing routing later.

Right now checkNodes streams the node records. It checks that each node's first segment exists, tracks the bin the node falls in, and grows the area box from the decoded latitude and longitude. It never looks at the 16-bit flags at offset 10 of the record. checkRelations walks the turn relations. It requires from, to and via to be in range and the via values to be non-decreasing, and that ordering is then thrown away. checkFiles calls nodes, segments, ways and relations in that order.

Two things should be refused. The first is any flag bit outside the known set. As I read the format, the known flags are super-node, U-turn, mini-roundabout, turn restriction, next-to-restriction and kept-from-pruning, which take the top six bits, so the known mask is 0xfc00 and turn restriction is 0x1000. The second is a node flagged turn-restricted that no relation names as its via. The library uses that flag to go looking for the node's relations, so the flag and the relation table have to agree.

For the second check I need the set of via nodes before I scan the nodes. checkRelations already enforces that via values are sorted. So the simplest approach is to run it first, have it collect the vias into a vector, and give that vector to checkNodes, which can use std::binary_search per flagged node. That saves a second pass over the relations and any separate sort, and it needs no hash set. Duplicates in the vector are harmless to binary_search. The other way round would be to mark nodes in a bitmap while scanning nodes and check the relations afterwards. That costs memory proportional to the node count, not to the relation count, and relations are usually few. The vector does hold every via in memory, which goes a little against the header's point that checking costs no resident memory, but it should stay small. Reordering the calls in checkFiles is fine because relations only depend on the counts, and those are read in headers beforehand. The header comment describing what nodes.mem must satisfy should also say that only known flags are allowed and that a turn-restricted node has relations. I also need to include <algorithm>.

The reverse case I leave alone: a via node without the flag is not rejected, and I won't claim anything about whether the library tolerates it. One combined failure message covers both node errors. That is coarser, but it matches how the existing messages are written.

Tests should cover these cases. A node with an unknown low bit set is rejected. A node flagged 0x1000 with no relation via at it is rejected. A node flagged 0x1000 that a relation does use is accepted. A node with all known flags and no restriction bit passes. A file with no relations and no restricted nodes still passes. Relation errors should now be reported before node errors.